The test helper that starts a private Xvfb server always starts openbox with it. That means the test suite can only check window behaviour under a window manager that hands activation back when a window closes. Under the barest setups, with no window manager at all, nothing hands activation back. Whether our message boxes return focus to the window beneath them then is never tested. I want to be able to run a test on a private X server with no window manager. The first case is two boxes in a row, like a wrong-password message following the password box.

Right now the PrivateXServer constructor looks up both Xvfb and openbox and gives up with "Xvfb or openbox is not installed" if either is missing. Once Xvfb reports its display number, it sets up the openbox process with the server's environment and waits for openbox to manage the screen. Only then is the server marked as started. There is no way to stop after Xvfb alone, so every child test runs under openbox. Openbox hands activation on when a box closes, and that hides whether our own hand-back code does the job.

I'll add a WindowManager choice, Openbox or None, as a constructor argument. The existing constructor that takes only openbox arguments delegates to the new one with Openbox, so current callers stay unchanged. With None, openbox being missing must not be a failure; only a missing Xvfb is. After reading the display, I set m_started and return before any openbox setup. I keep the failure text as it is, even though in the None case it is now slightly broader than the actual cause. The class comment needs updating to say the server may run without a window manager.

The test then goes in the shell tests as a sibling of closingBoxesHandTheActivationBack. It runs itself in a child via runCurrentFunction on a server with WindowManager::None, and skips with the failure message if the server didn't start. It shows the two boxes, "jelszó" and then "Hibás jelszó!", in a row and checks that the line edit ends up active again. Without a window manager, activation probably settles more slowly, so the wait for each box to become active should be longer than the existing 1000 ms; I'll use 2000.